Markup that uses a FONT tag with a bgcolor attribute, such as coloured badges padded with spaces, loses its background when converted to rich text. The converted output should keep that background colour and the padding blanks, so badges still render as coloured blocks.

MarkupToRichText already lowercases tags and colour values, escapes stray ampersands and less-than signs, and, going by the test name, rewrites blanks. The problem is that a bgcolor attribute on a font element is probably not honoured by the rich-text renderer. A badge made only of spaces then shows no colour. Its padding may also collapse if whitespace is not preserved. I plan to rewrite bgcolor into style="background-color:…" on the same font element, lowercasing the value the same way color already is. I prefer this to wrapping the content in an extra span because the output stays one element, in the same shape as the input.

Edge cases are a font tag that has both color and bgcolor, and content made only of spaces. For a run of three spaces, the first should stay a plain space and the other two should become &nbsp; so the run keeps its width. The new test case fixes the exact output: attribute order with color before style, lowercase hex values, and " &nbsp;&nbsp;" as the content.